The fold threshold for packed profile counts (2^22 steps) is spelled out as a bare literal in the header comment, the run loop, its static_assert and the core profile test. If the threshold changes in one place and not the others, the overflow guarantee and the test quietly drift apart. The threshold should be stated once, and every place should use that one value.

Right now the header says the core folds "at the latest when 2^22 + 2^20 + 1 steps were added". The run loop compares profUnfolded against uint32_t(1) << 22. Next to that check a static_assert shows that 2^22 plus a budget of 2^20 + 1 steps stays under 2^ProfileCountBits. The test asserts that the reference run exceeds (1u << 22) + (1u << 20) + 1. These are four copies of one number. I'll name it once in the header as a constexpr uint32_t beside ProfileCountBits. That lets the core loop and the test both reach it.

I'll move the static_assert into the header. It belongs to the invariant that ProfileCountBits and the fold threshold together must keep, so it should sit where both are defined. The assert should widen to uint64_t so the sum can't wrap. The loop comment then only needs to refer to the named constant.

tellProfileEvent can move inside the anonymous namespace and drop its static. Linkage stays internal.

The test keeps checking that the run goes past one fold plus a budget. It now takes the threshold from the shared name. ProfileFoldSteps is uint32_t, so the sum with 1u << 20 stays unsigned.